In the Find dialog, typing can freeze the window. The list of the first matches is looked up on the GUI thread at every keystroke. When that lookup is slow, the keystroke blocks until it finishes. This happens with a rare text while the find text is still being built at millions of records, or when another program holds the data file. Typing should never wait for the list. A keystroke should show its list at once when the list is quick. Otherwise the dialog should say "Searching…" and show the list when it arrives, without leaving stale results behind.

Today `findText` calls `m_finder->first` right on the GUI thread with the edit's text and builds the rows there. Only when more records match than the list shows does it start `startCounting`. That runs a second finder, `m_counter`, on a thread of its own, and only that finder is cancellable through `m_stopCounting`. So the count never holds up typing, but the list does. If `first` stalls, the whole keystroke stalls with it, and so does every key typed after it. The cause is that half the work is synchronous.

I want each text searched on one thread, `m_searching`, which the next keystroke cancels. That thread first fetches the list and then, if `first` returns `kUncounted`, counts on the same connection. This means one finder is enough. It is only ever used on that thread, and `first` and `count` run one after the other. I drop `m_counter` and set `cancelWhen(&m_stopSearching)` on `m_finder`. I still need to check that `first`, not only `count`, honours the cancel flag. Otherwise `stopSearching`'s join would block the next key just as badly as before.

Pushing everything through the event loop would make fast lists flicker: an empty list would appear for a frame on every keystroke. So the keystroke waits on a condition variable for up to `kListWaitMs`, about a frame. If the rows or an error arrive in time, it shows them directly and keeps the old "Counting…" timer. If they don't, it clears the list, shows "Searching…" and returns. The hand-over state lives in a shared `Search` struct with a mutex. The struct outlives the keystroke when the thread is still running.

The delicate part is the race at the deadline. The keystroke sets `handedOver` under the lock when it gives up. The thread delivers under the same lock, and only if `handedOver` is still false. So exactly one side shows the result. If the thread finds it has been handed over, it posts the rows with `QMetaObject::invokeMethod` as a queued call. In that path, when the total is uncounted, "Counting…" goes up at once, because the list itself already took longer than a blink. The count from `count` always arrives queued, and an error arrives queued once the keystroke has stopped waiting. `showRows`, `showCount` and the new `showError` all drop results whose generation is no longer `m_generation`. `m_generation` now means the text in the edit, not the list shown, so I add `m_listed` to track which list is on screen. An exception thrown because we are stopping is swallowed, as before. The destructor and the end of `exec` call `stopSearching` instead of `stopCounting`.

For tests and measurement I expose `searching()`, true while `m_listed` differs from `m_generation`, and a `listed()` signal emitted by `showRows`. The header comment needs rewording for the new behaviour. The measurement harness must keep processing events while `searching()` is true. Otherwise it would time only the keystroke, not the list.

A test should make the list slow on purpose. One way is for another sqlite connection to take `BEGIN EXCLUSIVE` after "baue" is typed. Then typing "r" should give a dialog that is still searching, has no rows, and shows "Searching…". After `ROLLBACK`, `listed` fires exactly once. The label reaches "2 records", the rows are Bauer Anna and Bauer Zoe, and Enter makes Bauer Anna the table's current record. That pins down the late path, the generation bookkeeping, and the count that comes with the late list.